The song-table read benchmark reports our overall files-per-second rate, TagLib's rate, and a raw-read floor, and it says whether we stay within 1.5x of the floor. When we miss that target, it does not tell us why. We cannot see whether the MPEG frame scan or the ID3v2 tag read is taking the time. The benchmark should also report the rate of each half on its own, over the same corpus and rounds, so we know where to look next.

Today SongTableReads times three things in each round: our full song-table read, TagLib's read when it is available, and the floor read. It reports medians as files per second and compares ours with the floor. Our measurement covers both TMpegInfo::LoadFromFile and TID3v2Tag::ReadFromFile. A slow result therefore cannot be pinned on either one. The simplest fix reuses the Info and Tag objects the loop already has. In the same round loop, I collect two more vectors of timings, one that only calls Info.LoadFromFile on every path and one that only calls Tag.ReadFromFile. Both use the same Seconds helper and the same platform::Utf8ToUtf16 conversion. Because they sit in the same loop, they share the warm cache and the round count, and Median makes them directly comparable with the existing numbers.

I append a single "parts:" line after the floor comparison, printing N divided by each median. I am not adding a target or a met/MISSED verdict for the parts, because the 1.5x target applies to the whole read. Running each half separately also touches the files twice more per round. That makes the benchmark slower but should not affect the existing measurements, since those halves run after them. Nothing else in this function needs to change, and there is no pass/fail condition to test. The check is that the two part rates print and both come out above the combined rate.